Keyboard users can't reach everything in the top bar. Tab skips the brand and some buttons, so the window can't be walked by keyboard alone. Pressing the theme switch also changes its label, and the keyboard focus drops off it. Tab and Shift+Tab should visit every button, link and field in reading order, and focus should stay on the theme switch after it is pressed.

Today the Tab order holds only items that call ui::tab_stop after being drawn. The brand is a plain ImGui::Button("ZORVIK##brand") with no stop after it, so Tab passes it by. I am moving the stop into ui::button itself so every button made through it joins the order. That means the explicit tab_stop after Reset in the action row goes away, or Reset would count twice. The brand is drawn with ImGui::Button directly, so it gets its own ui::tab_stop(false) right after.

The theme switch has a second problem. Its label flips between "☀ Light" and "☾ Dark", and ImGui hashes the label into the item id, so pressing it gives it a new identity and focus has nothing to stay on. The fix is a "###theme" suffix on both labels, so the id comes from "theme" alone. I prefer that to wrapping the button in PushID, which would not help because the visible text would still be hashed. The catch is that button_width measures the raw string, so the hidden suffix would widen the layout. It should measure only the text before the first "##". A "###" marker also begins with "##", and a label with no marker gives npos, which keeps the whole string. I still need to check that ui::text_size accepts a string_view. The test should count the new stops: brand and the Ask box first, then Ask, the theme switch and About before the search box. It should also show that focus stays on the switch after it is pressed.